Editing a day's record in the LP editor is unreliable. The record dialog is built from a record the grid still owns, and while the dialog is open the grid keeps repainting and reading other parts of the file. The editor can then end up working on data that is no longer that row's. Editing must stay tied to the chosen row. The tests should also cover opening a file that cannot be written and finding a day.

Today BEdRegClick takes the pointer that view_.record(row) returns and passes *shown straight to dayEditor_->edit. That pointer refers to storage the view controls. Editing is modal, and the grid keeps repainting and reading other blocks behind the dialog, so that storage can be reused before the edit ends. The editor then probably sees another row's record or freed memory. I could try to stop the grid from reading while the editor is open, but that couples two unrelated parts and is easy to break. The simpler fix is to copy the record into a local TRegistroLP as soon as it is fetched, still after the null check that reports errorText, and hand the copy to the editor. I'll add a short comment saying why, because the copy looks pointless otherwise.

While I'm in the tests, I'll cover two nearby behaviours that have no test. First, opening an LP file whose write-open fails must leave FileOpen false, and the error message must mention "SO.LP para leitura e gravação". Second, the BDia search. For the days 36526, 36527, 36530 and 36531, an exact day lands on row 3, 36528 lands on row 2, and a day past the end lands on row 4.